The code is wrapped at a shorter line width than the project now wants. Conditions, calls and initializers are split across lines where they would fit on one. I want the source reformatted to the wider column limit so layout is consistent across files and diffs stay readable. Behaviour must not change.

In this file, two places are laid out for a narrower column limit than the other sources now use. The second branch of the two-offset SFX check in IsSFXZipped, the probe at 25661 comparing against kLocalSignature, is broken over two lines. The empty default case in doByteSearch's switch puts its break on its own line. Both fit on one line at the wider limit, and the other files are being reflowed the same way: joined conditions in GetCentralDirOffset, realigned signature comments and Parse initializers, one-line inline helpers.

I am rerunning the formatter with the new settings rather than hand-editing, so the result is uniform and stays stable on later runs. This is whitespace only. Offsets, bounds like ArchiveSize > 25665, and the switch logic stay exactly as they are. The existing tests should pass unchanged. The useful check is that the formatter leaves the tree untouched on a second run.